Exporting to XML, CSV or another grid format truncates the target file as soon as it opens, so a failed write or a full disk leaves an old export half-overwritten or empty. An export should replace the old file only when it completes, and otherwise report error 75.

Right now CreateOutputFile opens a QFile with WriteOnly | Truncate and throws AppError 75 if the open fails. Callers such as the XML export and ExportGrid write into that file and then call close(), and nothing checks whether the data reached the disk. The old file is emptied at open time, so any failure partway through destroys it and may go unreported. I will return a SafeFile that writes beside the target, and add a FinishOutputFile step that commits it and raises error 75 when the commit fails, for example on a full disk.

A plain QSaveFile would also work, but the other writers are moving to the project's SafeFile, so I will use it here too. Both throws will go through one [[noreturn]] helper so the message cannot drift. Both export callers need to call FinishOutputFile in place of close(), and the header has to change to the new type. Tests should check that an existing file stays unchanged when a write or the commit fails, and that a successful export replaces it.